There is no way to get pictures of the program's windows without running it by hand and capturing each one. For the screenshots script we need an unattended mode that writes an image of each window to a given directory and then exits. It should exit with a failure status if any image could not be saved.

Today runProgram builds Common and the FrmImage main window, installs the pump, shows the main window and enters app.exec(). Nothing can be done without a person there. I'll check the TAVORIN_SCREENSHOTS environment variable right after installPump(). An environment variable suits a shell script better than a command-line flag, and it leaves normal argument handling alone. When the variable is set, I hand off to a separate takeScreenshots routine in its own unit. That keeps this file small, and the routine can reach the forms directly. It returns a count of failed saves.

The exit path has to mirror the normal one. I call main.requestClose(1) so the main form shuts down the way it does on close, then PumpSet(nullptr) as after exec, and return 0 only if no save failed. A test should run with the variable set to a temporary directory. It should check that the process ends without entering the event loop, exits 0, and leaves the expected images there.